When the new-stage dialog is cancelled and destroyed while templates are still being listed in the background, the templates already reported to it but not yet delivered are never freed. The same goes for the ones the background reader finishes after that. Each one holds a full stage, so repeatedly opening and quickly closing the dialog leaks memory. Closing the dialog at any point should free every template read for it, whether it was already reported, still on its way, or read afterwards. Delivery to a dialog that stays open must not change.

Today KvStageTemplate::onStagesAvailable takes the finished stages from the worker, wraps each in a new KvStageListWidgetItem and emits itemCreated with it. The header says the receiver takes the item over. The dialog connects itemCreated to addstageListItemToListWidget with Qt::QueuedConnection, so each item travels inside a posted meta-call. The lister is created as a child of the dialog. Its destructor deletes the worker, which stops, waits and deletes the stages nobody took. Once a stage has been wrapped and emitted, though, nothing but the pending call owns it.

That is where the leak comes from. If the dialog is deleted while those meta-calls are still queued, Qt drops them together with the receiver. The items inside them are never deleted. Guarding in the receiver cannot help, because the slot never runs. Ownership therefore has to stay with the sender until the receiver actually claims the item. I'll have the lister record every item it emits and offer a takeItem call that hands an item over only if the lister still holds it. The destructor then deletes whatever is left after the worker is gone. This follows the worker's existing rule of deleting "what was not taken", so both stages of the pipeline behave the same way. I'd rather not switch to a direct connection. The queued hop is probably there on purpose, and a direct connection would still leave the already-posted case to reason about. takeItem should only compare pointers and never dereference them, so a stale pointer is harmless.

On the dialog side, the slot has to know whether the lister is still alive. I'll keep a QPointer to it, set in createTemplateList. If the lister is gone, it has already deleted the item, so the slot must leave the pointer alone. If takeItem refuses, the slot also returns without adding anything. One ordering question still needs a look. The lister is deleteLater'd on creatingItemListFinished. Its item calls to the dialog are posted before that deferred delete, so they should normally arrive first. If they ever didn't, the items would be dropped but freed, which is not a crash. I believe KvStageListWidgetItem deletes its stage, since the new test depends on that, but I want to confirm it.

Existing tests change too. userTemplatesFollowBuiltInOnes drives a lister directly and calls qDeleteAll on the items from the spy. With the lister now owning them, that would free them twice. The test has to call takeItem for each item first. It should also check that nothing came back null and that a second takeItem on the same item returns null. While I'm in the file, I'll rework builtInTemplatesAreListed so that a missing layout reports every size and screen mix it actually found. Today it only fails on a bare boolean.

The new test, closingWhileListingFreesTemplates, has to recreate the race on purpose. It builds the dialog and delivers only its own posted meta-call, which starts the listing. It then finds the lister child and spies on itemCreated. Next it pumps posted meta-calls to the lister alone, so worker notifications turn into emitted items while the calls to the dialog stay queued. A QDeadlineTimer of 10000 ms limits the wait. With a QPointer on the first reported stage, the test confirms the list widget is still empty.

After that the test rejects the dialog and processes deferred deletes. It then expects the dialog, the lister and the reported stage to all be gone. That pins down the exact case that leaks today: an item emitted, never delivered, and its receiver destroyed.